The main window owns too much. It holds the station selection, the stream restart, the volume reading and the label texts that the stream workers write to. It also repeats the engine's network and buffer settings, which the diagnostic tools copy by hand as well. Because of this, the playback session cannot be driven or tested without building the window, and the tools can drift from the player's settings. The goal is for the window to become a plain view of a separately owned playback session, and for every program to configure the engine the same way.

Today TfrmMain privately inherits stream::StatusLabels, so it is the sink the stream workers and the status display write into. SetLabel4, SetLabel3, SetKbps and SetHz turn code-page bytes into screen text through a local ScreenText helper, and RepaintLabel4 forces a repaint. FormCreate attaches the window as the status window. OpenStation does the real work: it selects station texts, puts StationName and sources::StationSlogan on the labels, stops the output, frees the global StreamChannel, starts a worker on the global StreamUrl, and reads the volume back into the slider. FormCreate also sets seven BASS config values inline, and the two tool programs keep near-copies of those calls.

All of this state lives in globals and in the window, which is why the test fixture has to clear StationName, StreamUrl, SiteAddress, NowPlaying and StreamChannel by hand before each test. I want one object to own that state: a player::Player the window borrows by reference. The constructor then takes a player::Player&. OpenStation forwards to player_.OpenStation, and FormShow calls player_.SetVolumeFromEngine in place of the window's slider helper. The label setters, the slider helper, the StatusLabels base and the StatusLabels include all go away. A new FollowPlayer, called in the constructor before FormCreate, connects the controls to the session's signals. ShowMuted and ShowWatchdog take over what the status interface and SetTimerKontrolEnabled used to do. I still need to check which Player signals exist and how they map onto Label3, Label4, lKbps, lHz and the slider.

One alternative is to keep the window as the sink and only move the globals into a struct. That still ties the workers to a widget, so the session could not be tested or reused without the window. Making the window a view keeps its handlers as thin calls into session commands, which is what the header comment is meant to say. I also add a Raise method, so whatever handles a second start can bring the window forward, including from minimized, without reaching into Qt itself.

For the engine settings, I move the config block into a single stream::ConfigureEngine. The tools can then share it, with an optional timeout override for the probe tool's --timeout flag; stream::kConnectTimeoutMs would be its default. The window's copy sets BASS_CONFIG_UPDATETHREADS and the tools' copies do not. I need to decide whether the shared function sets it for everyone; it probably should, since it is harmless for the tools. The plugin loads and the version check stay in FormCreate.

Lifetime is the delicate part. FormCreate no longer attaches the status window, but FormDestroy still calls DetachStatusWindow and BASS_Free. I have to confirm that the detach still pairs with an attach somewhere, probably inside Player. Workers may still be blocked sending to the window when it closes. I add a comment on FormDestroy saying that workers released from a blocked send find the process closing and touch nothing more, so no one adds a join there. The player must outlive the window, which is why the test's TearDown resets window_ before player_.

Tests should pin down that a fresh Player per test is enough isolation, with no manual clearing of globals. They should check that opening a station through the window updates Label4 and Label3 from the player's signals, and that the slider reflects the engine volume after FormShow. They should also confirm that ConfigureEngine applies the same values the window applied before, with the timeout override honoured.